In the programmer window the port list is not filled with the serial ports actually present at start. The port used last time is not chosen again either, so the user has to find it on every run. When a port fails to open, the user is not told why.

The programmer window should show the present ports, preselect the last-used port, and give status feedback about the line the way the reader window does, so the two windows behave alike.

Today the programmer window builds PortControl from only the context, the mode switch, the auto addressing and the window itself. On start it ticks the option boxes, turns off line checking and selects the first mode. Nothing fills combo2 with the ports that are present, and nothing brings back the previous choice. The reader window is getting a status object tied to combo2, the serial line and the platform's ports. That object is also given a way to turn a port name into the number text that Open uses. I want the programmer side to share that approach and not grow its own port-listing code inside PortControl. The helper's name, StatusLines, and its constructor signature still need checking.

I construct StatusLines before PortControl and pass it in, so PortControl can report open failures through it. PortControl's constructor and its call sites have to change to match. The name-to-number callback uses PortControl::portNumberText together with state_.po, which probably falls back to the saved number when a name isn't in the COMn form. At the end of startUp I call addPresentPorts and then restoreLastPort with the platform settings, in that order, so that the remembered entry can match an item already listed. A test should check that on start the present ports are listed and the last-used port is selected. It should also check that a remembered port which is now missing leaves the selection sensible.